The kyr tool's tests cannot tell how lines actually end in a child's output. The test helper normalizes whatever the child writes into "\n" text before anyone sees it. A doubled CR on Windows, or a bare LF where CRLF belongs, therefore passes unnoticed. Tests should be able to see the exact bytes a child wrote and check that every line ends with the platform's line end exactly once.

Today the test support's ProcessResult offers only `out` and `err`. The process wrapper fills them through `slurp`, which reads the captured file in binary and then runs it through `text_output`, turning platform line ends back into "\n". The raw bytes are lost at that point. That matters now because the tool changes how it writes. Standard output and standard error are set to binary on Windows, JSON lines get `line_end` appended, and usage and error messages go through `write_lines`. The removed `text_lines` step for ini output also existed only to stop Windows from doubling a CR. A test has to tell "\r\r\n" or a lone "\n" apart from a correct ending, and the normalized text cannot show that.

I'll keep `out`/`err` as they are so existing assertions still hold. Next to them I'll add `raw_out`/`raw_err`, taken from a byte-for-byte `slurp_raw`, with the normalized fields derived from those raw bytes. `slurp` stays as a thin wrapper for any other callers. Where the expected text is known, tests compare the raw bytes against `platform_lines` of the LF form. Where only a substring is checked, as with help text, errors and progress, a helper `ends_lines_once` checks two things. First, there is no CR directly before a line end. Second, the raw output round-trips unchanged through `text_output` and `platform_lines`, which rules out a bare LF on Windows. Empty output passes trivially.